The main commands find their menu items by object name. When a menu has no item of that name, a new one is quietly added at the end of the menu. A renamed or forgotten item therefore goes unnoticed: the command binds to a stray duplicate, and the real item does nothing. The start should instead fail loudly, before any command is bound, and name every item a panel failed to provide. The cryptic class names the main commands use (TfrmMaim, TfilterrepForm) and the odd capital in OpenStatisticsPage should also become readable names.

Today install() reaches the filter and tickets menus through a helper, ItemOf. It looks up a QAction by object name and, if there is none, calls addAction with a caption and gives the new item that name. This fallback is the problem. If a panel renames an item's object name, or drops the item, nothing complains. A second entry appears at the end of the menu, the command runs from that one, and the item the user actually sees is dead. Nothing in the code tells a missing item from a present one.

I want the panels to hand over the items they own. Each panel will provide a small struct of QAction pointers, FilterPanelCommandItems and TicketsPanelCommandItems, which this header only forward-declares. The main commands will then have a single table pairing each item with a description and its handler, for example the tickets menu's print paired with onPrintTicketsClicked. A free function, RequireCommandItems, walks that table, collects the description of every null item into one comma-separated message, and throws std::logic_error with it. I prefer this to an assert or to failing on the first item. It names everything wrong in one run, it also works in release builds, and a test can catch it. The check must run before install() binds anything, so a failure never leaves some commands bound and others not. The header comment on install() should say it throws.

Edge cases are few. An item may be null, which the check catches. A present but wrong item is beyond this check. A struct with every item set should pass without error. The panels must actually fill these structs, and FilterPanel and TicketsPanel still need a look to confirm where they build their menus.

Alongside this I am renaming TfrmMaim to MainWindow and TfilterrepForm to FilterReportWindow, and the method OpenStatisticsPage to openStatisticsPage to match the other members. Every caller needs updating, including the window walk and the command tests, which cast to these classes and include the renamed headers. Tests should check three things. A complete set of items raises nothing. A set missing one or more items throws a logic_error whose message names each missing item. The existing command walks still reach every window under the new names.